When a game asks CachedXMLHttpRequest for a JSON file that cannot be read, the instances waiting on that file are never told. They wait forever, and the file stays marked as "being read" in the shared globalProperties.currentlyReadFiles. A later request for the same file, even once the file exists, never reads it again. The same happens when the instance doing the read is destroyed before it gets an answer. Every waiter should get one read-failed notification, the failure should be logged as an error, and the file should be readable again later.

As I understand it, CachedXMLHttpRequest shares one read per file. The first instance to ask becomes the reader, and others asking for the same file register as waiters in currentlyReadFiles on the shared globalProperties object. The success path is already covered by the test where two cached requests for one file share one result. The failure path probably does not clear the entry or notify waiters. So a missing file leaves a stale "in progress" record, and every later parseFile for that name joins a read that will never finish. A reader destroyed mid-read leaves the same stale record.

The fix belongs in the component. On a failed read it should emit the failure signal to the reader and to every waiter, with the filename, exactly once. It should log an error starting with "ERROR: CachedXMLHttpRequest: the file" and the name, and remove the entry so the next request starts a fresh read. A failure must not be cached the way a result is. When a reader is destroyed before its answer, its teardown should do the same for its waiters. Dropping them silently would just move the hang. I still need to check how destruction is hooked in the component, probably through Component.onDestruction.

For the test I need to wait on a real asynchronous XMLHttpRequest. A fixed number of frames would be fragile, so I'm giving the test fixture a stepFramesUntil helper. It runs frames until a condition holds and returns false once a QDeadlineTimer runs out, 20 seconds by default. After both waiters fail, I step two more frames to show no second failure arrives. The waiter with the arrow handler filters on "late.json", which also checks that the filename argument is passed.

The test should pin these down. Both waiters fail exactly once. result stays invalid, currentlyReadFiles is empty, and the error is logged. After the file is written, a new parseFile reads it and gets 4 waves. A second instance then gets the cached value at once, without stepping frames. Deleting a reader synchronously fails its waiter once and empties the shared map. The frames stepped after the deletion check that nothing fires on a dead object.